The scanner always asks the kernel for a fixed 4 MiB receive buffer and always tries to force it, whatever the caller wants. Other code has to keep a separate copy of that size and trust that it stays in step. Callers of Scan should be able to choose the buffer size and whether to force it. The report should also say when the last new unit answered, not only when the final reply came in, so that slow or crowded segments can be diagnosed.

Right now OpenLocalPort opens kv::LOCAL_PORT, turns on broadcast and arrival reporting, and then calls SetReceiveBuffer(RECEIVE_BUFFER_BYTES, true). That size is a file-local constant, so no caller of Scan can change it or turn off forcing. Another source file keeps its own WANTED_BUFFER as a second copy of 4 << 20, with a comment promising that Scan asks the same. Two literals that must stay equal will drift apart in time.

I'll move RECEIVE_BUFFER_BYTES into the scanner header so the other file can define WANTED_BUFFER from it and include cli/Scanner.h. OpenLocalPort will take the size and the force flag as arguments, and Scan will pass request.receiveBuffer and request.forceBuffer through. That means ScanRequest needs those two fields, probably defaulting to the shared constant and to forcing, so current callers behave as they do now. Passing the values in is better than adding setters or a global, because Scan already takes one request struct per run. report.receiveBuffer already records what the kernel actually granted, which can be less than asked when forcing isn't allowed.

Separately, I'll set report.lastNewUnit = lastArrival only when a unit is added for the first time, not on repeats. ScanReport needs that field, given a sensible zero or unset default. Tests should check that the requested size and force flag reach the socket, that the default request still asks for RECEIVE_BUFFER_BYTES with forcing on, and that repeat replies leave lastNewUnit unchanged.